When a connection fails, the terminal message can show the system's reason twice. It appears once on its own line, then again inside the "reason:" line taken from the failed exchange. Each reason should be printed only once, so failure output stays short and readable.

Today TerminalUserInterface::message writes the one-line message and then, if detail is non-empty, writes detail indented on its own line. After that, if failureReason_ is non-empty, it writes "  reason: " plus failureReason_, and then clears failureReason_. When the failed exchange already recorded the system's reason, for example the port error from the link's lastOpenError, failureReason_ contains the same text as detail, so the user reads it twice.

The simplest fix is to skip the detail line when failureReason_ already contains detail. I keep the "reason:" line, because it carries more context than detail alone. A substring check also covers a reason that wraps the system text in more words. The message line itself does not change, so it stays exact. When there is no failure reason, or it does not contain detail, the detail line still prints as before. A test should drive a missing port and check that the text "does not exist." appears exactly once in the error output.